The plugin layer and the host's text layer each carry their own copy of the Windows code-page logic: the process code page, narrow↔wide conversion, the best-fit and default-character handling, and UTF helpers. These copies can drift apart. The goal is one shared implementation, so that both layers agree on how narrow text is interpreted and when a conversion is rejected.

Right now this header declares its own `processCodePage()`. Its implementation checks whether the CRT locale's code page is UTF-8, and otherwise picks ANSI or OEM depending on `AreFileApisANSI`. The source next to it repeats the `MultiByteToWideChar` / `WideCharToMultiByte` dance: the INT_MAX length check, `WC_NO_BEST_FIT_CHARS` versus `WC_ERR_INVALID_CHARS`, and the GB 18030 and UTF-8 exceptions in `takesDefaultCharacter`. The host text code has an almost identical copy, plus its own surrogate helpers and UTF-8/16 codecs. I'll move all of that into `tarnwick/text` and have this header re-export `tarnwick::text::processCodePage` with a using-declaration. That keeps every existing `plugin::processCodePage()` caller compiling. The include sits inside the `_WIN32` guard because only Windows needs it.

I'm keeping the raising wrappers local, so the `std::system_error` messages stay the same. The shared functions return a DWORD and never throw. One consequence: an oversized input now comes back as `ERROR_ARITHMETIC_OVERFLOW` instead of being thrown from `lengthAsInt`. The host's `tryUtf16FromNarrow` also changes from returning a bool to returning a DWORD, so its callers need checking. Tests should confirm three things. Both layers must report the same code page. Both must reject unmappable characters, for example "ä" in an ASCII code page. And empty input must still convert to empty output.